In the hostile-server end-to-end test, each fake account tracks the client line after which the server turns hostile and, separately, the line the program must be seen to send. These are almost always the same value, and the one case that differs is fixed up by reaching back into the just-added account. I want a single value to mean both, so the "hostile part was played" check always refers to the line that triggers the server.

Today `Account` has `from`, the client line after which the server writes, and `reached`, the line-end that the final check looks for among the program's sent lines. `add` sets both to the same `from` argument. The only place they diverge is the "closing at every step" scenario: it calls `add` without a trigger line and then overwrites `programs.back().accounts.back().reached` with `cut.last().expectedLine`. That post-hoc patching depends on `add` having just pushed to the back of both lists, and the second field invites the two meanings to drift apart.

I'll drop `reached`, let that scenario pass `cut.last().expectedLine` as the third argument to `add`, and point the final `QVERIFY2` at `account.from`. The check stays as it was: a null value falls back to requiring at least one connection, otherwise some sent line must end with the value. I'll reword the comment on `from` to say it is the end of a client line and that it must come. One thing to confirm: for the closing scenario, `from` was previously left at whatever `add` defaults to, and now it carries the last expected line, so whatever logic arms the server on seeing `from` (probably what sets `armedOn`) will now trigger there. Since that scenario's dialogue appears to carry no hostile bytes of its own, this should be harmless, but I'll check how `writes` and the arming behave for it.

The test must still require, for each account, that its trigger line was actually sent, that the closing scenario reaches its final step, and that connection counts stay within `allowed`.